Working on a demo means watching it from the start every time. There is no way to begin partway through, pause the picture and music, jump back or forward, or reload the script without restarting the player. Authors need these controls, from the command line and from keys, to iterate quickly.

The DemoSystem struct holds the run's state: the script path, the argument vector, keys, the exit flag and the camera. Today the command line takes only an optional script path in argv[1]. Nothing records requested start or end times, a time to resume from, or whether playback is paused. I am adding fields for the overrides of demo_start and demo_end and for a time to go on from after loading. Each gets a "given" flag beside its value, so that zero stays a valid time and an absent option leaves the script's value alone. The overrides are applied after the script is read. A reload probably passes --at to carry on from the same time.

For the transport I also need three flags. The first is paused, which holds the picture and music and shows the last frame again. The second is seeking, which marks that a seek is starting sections, so music past its end stays silent. The third is seekFrame, so that a seek while paused draws the new time's frame once and then stands still. The main loop and the key handler read these. I will document the argument grammar, including that a bad option stops with the usage line, next to the dkernel_getArguments declaration. Tests should check that seeking leaves passed sections out, starts running ones with the right local time, and clamps the result to the played range.